Trimming of blanks at the ends of text is written three times: a trim in the test service for header fields and byte ranges, one in the regional date parser, and one for blanks and control bytes in the shared ASCII text helpers. They can drift apart. I want one shared trimming helper for spaces and tabs, and the trim that also strips control bytes should live beside it, so header parsing, range parsing and date parsing all trim the same way.

Today the ASCII text source has trimBlanksAndControls, which uses a local lambda to treat every byte up to 32 as trimmable. The regional settings code has its own isBlank and trimmed in an anonymous namespace. The test service has a private trim that checks for space and tab inline. The two blank-only trims do the same work with different names. I'll move isBlank and a new isBlankOrControl into the header as inline predicates, so callers can use them too. One anonymous-namespace trimmed, taking a predicate pointer, will do the loop once. trimBlanks and trimBlanksAndControls are then thin wrappers around it, and trimBlanksAndControls keeps its old behaviour.

Callers have to change with it. parseDateTime should call trimBlanks. The test service should include the header and use trimBlanks in header() and in the Range parsing. The old declaration goes, and so does the regional copy of isBlank. That regional copy could otherwise clash with the inline one, so whether any other use of isBlank there still resolves cleanly needs a look. Tests should check that trimBlanks strips spaces and tabs but leaves a carriage return or line feed, that trimBlanksAndControls still strips every byte up to 32, and that empty or all-blank text comes back empty.